The contract test checks that the CPU's time-stamp counter counts on and reads the same in every run. It does not yet cover a routine whose very first instruction is RDTSC, like the gauge's query routine (RDTSC then RET). The bench should give that routine a proper reading too, later than the update's, and the test should prove it.

Today the test reads two counter values, t1 and t2, and expects t2 to be greater than t1. It then compares the whole clock vector with the first run's. The bench hooks RDTSC instructions in checked blocks by address. A block that starts with an RDTSC is the hard case. The emulator asks for the hook while it is translating that very instruction, which is past the point where it looks for hooks, so the hook probably would not fire and the reading would be raw or wrong. The bench side needs a way to drop that translation and go on from the same address, translated afresh. That is the translate_again_at_ member.

The test should call bench.gauge_header(m).query through bench.call and push the value it returns onto clock. It should expect that value to be greater than uint32_t(t2), since the query runs after the update. The low 32 bits are enough here. Because the value goes into clock before the comparison with first_clock, it also pins the reading as the same in every run.